The Setup section of the main window is an empty page, so users cannot back up or restore the archive, change or reset its folder, export it, or save the window's current size as the default. The page should offer these working actions, and problems raised while they run should reach the user.

Today `main` builds a plain `QApplication`. `TMainForm::buildPages` fills every section, Setup included, with a bare `QWidget`. The prompter is a local in `main` that is handed to the window through `Services` and then parented to it. Nothing at application level knows about the prompter. Once the Setup page becomes a real options tab, its buttons run archive and database work inside slots. I want problems that escape that work to reach the user through the prompter rather than being lost. So I switch `main` to a project application class, probably one that reports such problems. I give it the prompter right after `setParent`, before the quit connection and before the event loop starts.

The application only holds a pointer. The prompter dies with the window before `app` goes away, so that pointer should not be used after the event loop ends; that teardown path still needs a look. The window side connects the tab's request signals to the archive operations. It also adds `fixSize`, which writes `WinWidth`, `WinHeight` and `WinStato` to `CRset63` and reloads the settings. Its test clicks Export and checks that the copy has `CRarc66`. It checks that "Auto" (`SpeedButton_Multi`) is disabled when the archive is not redirected. It also checks that Fix, once confirmed, stores a 700×600 size.